When keyboard focus leaves the followed window just before a key-state snapshot is answered, the snapshot can still report keys that were typed in another window. Keys should count as held only while the followed window has the keyboard, and as up otherwise.

Today `Snapshot` first takes the pending events. If `HasKeyboard()` is false, it zeroes `keys_` and returns. Otherwise it asks the server for the key state, sets `keysCurrent_` from `rawKeysSelected_`, and posts `postReadEvents` if `XEventsQueued` reports anything. The gap is that the server sends its events before its reply, and Xlib queues them while it waits. A focus-out sitting in that queue is only posted for later handling. The snapshot still returns the reply's keys, which by then were typed elsewhere.

I'll move the "take events, check the keyboard, and clear the keys if it's gone" sequence into a helper, `keyboardStillHere`, and run it both before and after the query. It only takes events and posts the read for later, so nothing is acted on from inside a snapshot. After the query, `postReadEvents` is called when the keyboard has moved, or when it is still here and `keyChanged_` is set. If the keyboard is gone, `keysCurrent_` becomes false, so the next snapshot asks the server again.

When `events_` is null (the caller's connection, or a server without XInput 2.2), nothing is followed and the keyboard counts as ours. The class and `followKeyboardOf` comments need updating to say this. The raw-key comment should admit that events already on their way still arrive but are not acted on.

A test should queue a focus-out ahead of the reply and check two things: the snapshot reports every key up, and a later snapshot queries again.